Validation today gives back a flat list of problem messages, so the editor cannot tell which constituent a problem is about. Users need every problem tied to the constituent it concerns, so the editor can take them to the entry to fix. A run must still report the same first problem as before.

ModelData::ValidationProblems runs the checks in a fixed order and gathers their messages into one Problems list. The time and segment checks, velocity checks, sediment, stream and reach checks come first. Then ConstituentProblems runs for each entry in Constituents, and SolidsProblems runs last. The list carries no record of which constituent produced a message, and the loop walks the constituents without keeping an index. I'll add a small struct, ValidationProblem, holding the message and a constituent index, with -1 meaning the whole project. A new LocatedValidationProblems returns these.

Inside it, a helper lambda moves whatever has built up in problems into the located list, tagged with a given index, then clears problems. I call it after the project-wide checks, after each constituent, and after the solids check. This tags messages without changing any check's signature. ValidationProblems then just strips the located list back to messages, so the order and ValidateInput's first reported message stay the same.

The test should set several problems at once. A porosity problem and a solids problem should come back at -1, and a constituent's loading and rate problems at that constituent's index, all in check order. It should also confirm that ValidationProblems and ErrorMessage still match the old behaviour.